The automatic-correction variants row shows engine previews, but a view can only size a picture item to its natural pixel size. To lay out previews at another width while keeping each one's proportions, QML needs to know the picture's aspect. With no picture, the value should be zero.

Today PictureView takes a QImage and paints it to fill the item inside a rounded clip. Its implicit size is the image's own size, so a view can only follow the picture's proportions at exactly that size. The automatic-correction variants row is probably going to show several previews at a fixed width, and QML would have to reach into the image for that. I'd rather expose a read-only aspectRatio property, height over width, returning 0 for a null image so bindings never divide by zero. It changes only when the image does, so it can reuse imageChanged and needs no signal of its own. I'll also rewrite the header comment.

In paint I'll return early when the width or height is not positive, not just when the image is null, so no empty clip path gets built. Tests should check that aspectRatio is 0 without an image and equals height/width after setImage, and that imageChanged fires.